The HDD benchmark decides whether a drive is still mounted through a separate query made before it resolves the file path. That duplicates what path resolution should decide, and any other caller with a gone drive could still land on a stray folder. Path resolution alone should refuse such drives.

Right now AnalyzeHdd checks that TestDrive has the form of a letter and a colon. It then calls kv::DriveStillMounted, which rebuilds the whole Drives() table and looks for the letter. Only after that does it call kv::NativePath, returning 0 if that throws. The mount check guards only this one caller. It also reads the drive table at a different moment than the path translation, so the two can disagree. I want NativePath to be the single authority: a letter with no mounted filesystem behind it should throw, probably with ErrDeviceUnavailable, like an unknown letter does. AnalyzeHdd can then drop the extra check and rely on its existing catch. I will reword the catch comment to cover both an unknown drive and one that was unmounted or pulled out.

With AnalyzeHdd and the test no longer using it, DriveStillMounted goes away. The test that looped over it should instead check that NativePath of each listed drive letter plus a colon does not throw. It should also pin down that "A:" fails with ErrDeviceUnavailable, since letters start at C. I still need to look at whether NativePath itself needs work to reject unmounted letters, and whether any other caller relied on DriveStillMounted. The lower-case letter normalisation that DriveStillMounted did should also still hold on the NativePath side.